On Windows, the archiver is handed a command line that is checked against the wrong reader. Our test helpers, the Windows process test's child and the command-line fuzz target read that line back by the C runtime's rules, or with CommandLineToArgvW. 7-Zip does not use those rules. It splits its own line, and backslashes and double quotes mean different things there. So a passing test does not show that 7-Zip gets the words we meant. The tests should read the whole line, the program's path included, exactly as 7-Zip does, so they prove what the archiver will actually receive.

This header offers two splitters today. split_by_c_runtime_rules follows the Microsoft C runtime: 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote. split_by_7zip_rules only toggles on quotes and drops them. Both start by jumping to the character after the second double quote, using `line.find('"', 1) + 1`. That assumes the program's path is quoted and holds no quote of its own, so the path is never actually read. The process test's child goes further and trusts CommandLineToArgvW, which follows the C runtime.

The trouble is that 7-Zip is the one reading the line. Under its rules a backslash is never special. An argument like "folder with spaces\" that the builder escapes for the C runtime comes back with an extra backslash. Any double quote inside an argument shifts the word boundaries. The builder is moving to refuse words that hold a double quote and to build the line for 7-Zip alone. So every check has to read the line the 7-Zip way, or it proves nothing.

I want one splitter that follows 7-Zip step by step instead of a loop that only approximates it. take_7zip_word takes one word from the front of the text. It stops at the first space or tab outside quotes, toggles quoting on each quote and drops it, and keeps everything else. It hands back what follows that single blank as `rest`. The word counts whenever anything came before the blank, even a bare pair of quotes. That is how an empty argument written as "" survives, while a blank at the front gives no word. This also makes runs of blanks work: each extra blank is its own call that yields nothing. split_line_by_7zip_rules trims spaces, tabs and line feeds off both ends of the line once, then takes words until `rest` is empty. A line feed inside the line is therefore an ordinary character. Because this splitter reads the program's path as its first word, the fuzz target can compare the whole word list, path included. It also stops stripping quotes from the path, since a path with a quote is now simply refused.

split_by_7zip_rules stays for callers that want only the arguments. It drops the first word of the full split, so a line with no words at all gives an empty list instead of indexing past the end. I am dropping split_by_c_runtime_rules entirely. Keeping it around invites someone to check against the wrong reader again. The fuzz target and the child no longer call it, but any other callers in the tests still need a look.

Beyond this file, several things change with it. The child must split GetCommandLineW through this header instead of CommandLineToArgvW, and shellapi.h goes. The fuzz target must require that a line is produced exactly when no word holds a double quote, and that it splits back to the words in order. The switch parser's fuzz target should also treat a quote in a switch as a broken promise.

For tests, the process test should keep the empty argument, the trailing backslash and spaces. It should add words that would be dangerous if split apart, such as "a -sdel b.txt" and "@list", and drop the quoted "say \"hi\"". A separate test should show that an argument with a quote never starts the child and leaves no echo file behind.